dmm-log can only write readings to local files and standard output. Nothing on the network can see a meter's readings while it logs, so a dashboard or home-automation system has to poll the files. The logger should be able to publish every reading to an MQTT broker as well, with TLS and a login. A broker outage must not lose readings or slow the logging. The same settings should be usable from a logging service's conf file. The password must never appear on the command line or in the address, where other users of the machine can read it.

Today parseLogArguments knows the port, interval, output, CSV, duration, count, quiet, append, separator, decimal-comma, folder and conf options. The conf file, read into a ServiceConf, can supply PORT, INTERVAL, SEPARATOR, DECIMAL_COMMA and FOLDER. The help text lists exactly those conf keys. LogSession writes each reading to the record file, the CSV and the console, and nothing else. To publish readings I need a way to describe the broker on the command line, a matching set of conf keys, and a publisher that LogSession feeds. This file owns the first of those: the options, their checks and the help text.

I'm adding --mqtt URL as the switch that turns publishing on. I'm also adding --name, --mqtt-password-file, --mqtt-ca and --mqtt-queue, which only mean something with it. The URL has the form mqtt://[USER@]HOST[:PORT]/PREFIX, with mqtts:// for TLS. I parse it with parseMqttUrl, the same function the conf reader uses for MQTT_URL, so both paths accept and reject the same addresses. That parser already refuses a password in the address and points the user to --mqtt-password-file. The password file is therefore the only way in. I read it with readMqttPasswordFile, which expects mode 0600 according to the help and the conf message. A failure there is an environment problem, not a usage mistake, so I clear usageError before failing.

The command line wins over the conf file, as it does for the existing keys. The URL, the name and the password file each fall back to the matching ServiceConf field. The CA file and the queue limit exist only on the command line, which matches the conf key list.

The name defaults to the port's file name, so a port under /dev yields a plain name. Any name, given or defaulted, must pass isTopicLevel, because a slash, + or # would break the topic layout PREFIX/NAME/reading. A password with no user in the URL makes no sense, so I reject it with a message that shows the USER@ form. --mqtt-ca without mqtts:// is an error too. --mqtt-queue must parse as an integer of 1 or more. I trim it first, and the help documents the default of 172800, a day at Full Speed. When no URL is set, each of the four dependent options fails with "--X needs --mqtt". I loop over them so the message uses the option's own name.

Outside this file, ServiceConf gains three optional fields, and the conf reader gains the three keys and a longer kKeys list. MQTT_PASSWORD_FILE resolves from the home folder just like FOLDER, so that logic moves into a shared fromHome helper. LogSession starts the publisher after the outputs open and hands it every reading after the console line. It stops the publisher after the files close, so "offline" is published last. The publisher only queues a reading on the caller's thread and runs the network on its own, which keeps a slow broker from delaying logging. The conf test's expected "unknown key" and "no equals sign" messages must list the new keys.

Tests should pin down the following. A leftover option without --mqtt fails, naming the option. A password file without a user fails. --mqtt-ca with plain mqtt:// fails. A queue value of 0 or a non-number fails. A name containing / fails. The name defaults to the port's file name. Command-line values override conf values. A password in the conf URL gives the message that points to the password file. An unreadable password file should come back as a non-usage error.